The listening-screen test carries its own private adapter that presents the rig's shared selection as live graph levels to the history page. The application itself needs this same adaptation, so the test and the app could drift apart. I want a single shared adapter that both the application and this test use. Then the test exercises the real wiring, not a private copy of it.

Right now the test file defines a local SelectionLevels class deriving from MRGraphLiveLevels. It holds a const reference to an MRSGSelectedIndexInfo. level() forwards to getIndexDbr, and lastSelected picks lastSelectedLeft or lastSelectedRight depending on isLeft. signalGenerationBand builds an MRGraphBand from getValuesForSignalGen's indexNumber and isLeft. The fixture builds it from rig.selection. Its own comment says it mirrors how the application hands the history page the shared selection. That is the problem: the test re-implements production glue, so a bug in the real adapter would never show up here. I am moving this into an app-level MRSelectionLiveLevels under app/, with the same constructor taking the selection by const reference. The test fixture then just includes that header and drops the graphs/MRGraphLiveLevels.h include, which it no longer needs directly.

I am placing it in app rather than graphs because it couples the graph interface to the signal-generation selection type, and graphs probably should not depend on that. The application code that currently builds its own adapter, probably inline, needs to switch to the new class, and the build files need the new source registered. The class keeps a reference, so its lifetime must not outlast the selection; in the fixture, rig is declared before liveLevels, so that holds. Existing assertions on left and right levels and on the signal-generation band should pass unchanged.